When someone prints to a PDF file that already exists but is read-only, the output currently goes ahead as if the file could be replaced, or copied into. Instead it should fail the same way the print engine does when it cannot open the target, so the user is not told the print worked.

Right now PdfFileOutput takes the printer's outputFileName and, for a missing path or a regular file, asks m_replace to Begin a replacement and render into its TempPath. If that gives nothing, an existing non-directory target gets a unique temp copy in m_copy instead. Neither path checks whether the existing target is writable. A write-protected file can therefore be swapped out through the replace route, probably a rename that sidesteps the file's own permission. Or a copy attempt runs that can only fail late.

I add one early check: when the chosen file exists and is not writable, I set m_ready to false and return before any temp file or replacement begins. That matches what the engine's own opening of the file would do. I'll check how m_ready is read further on, so that "not ready" shows up as a failed print. I'm also fixing the comment: devices and pipes get the document copied into them, not written in place. A test should make a read-only existing file and confirm the output is not ready, the file is unchanged, and no temp file is left behind.